Sampling triangles for a volume job currently goes ahead even when the triangles' plan extents add up to a grid far larger than integration will ever accept. One enormous triangle, or two small triangles very far apart, leads to a long walk over a huge node grid, and the job is only rejected at the end. Sampling should stop with the sample-file error as soon as the combined plan boxes of the triangles seen so far span more grid nodes than a job may have. Grids just under the limit must still sample normally.

Right now SampleTriangle only checks that the triangle's extents, divided by the spacing h, fit in a 32-bit grid index. After that it walks the triangle's node box and appends samples, which grows minI/maxI/minJ/maxJ. Integration later refuses a node rectangle bigger than kMostGridNodes. The walk can therefore run across billions of nodes before failing. The node bounds of the samples themselves are a poor guide here, because a thin triangle may add few samples while its box is huge. Also, the check has to come before the walk, and those bounds are only known after it.

So VolumeState gets a running union of the triangles' plan boxes, expressed in node indices, with an anyBox flag so that the first box sets the bounds. In an anonymous-namespace helper I widen that union and compare columns times rows against kMostGridNodes, taking that limit from the integrate_columns header. The box indices are computed with GridIndex on minX/h and similar, just after the index-range check, so they are known to fit in int32. I widen to int64 before subtracting and adding one, then multiply as uint64. The difference in either axis stays below 2^32, which keeps the product inside uint64. On failure I do what the index check does: call DiscardSampleFile and return kCodeSampleFile. The comparison is <=, so a grid exactly at the limit still passes.

The tests should cover three things. A single triangle covering 200001 by 200001 nodes must fail. Two tiny triangles far apart must fail on the second call, because the union is what counts. Two slivers whose union is 65535 by 65535 nodes at spacing 1 must still succeed. Each case should also check whether the sample file is kept or discarded.